The Windows build does not reach parity with the POSIX one. `LireEmpreinte` always returns nothing there, so changes made to a file by someone else go unnoticed. Resuming a file in place does not reliably refuse symbolic links or files with several hard links. Replacing a read-only file clears all of its attributes and leaves it writable when the replacement fails. Failures surface as raw Windows error numbers. Bit-scanning relies on GCC builtins that MSVC lacks, and the tests use POSIX-only calls and '/' separators. The goal is a Windows build that compiles, behaves and reports like the POSIX one, with tests that run there.

On Windows, `LireEmpreinte` simply returns nullopt. Anything that compares fingerprints to notice outside modification is therefore blind there. `EcrivainTexte::Reprendre` calls `::stat` and checks `S_IFREG` and `st_nlink != 1`. The CRT `stat` follows links, and its link count is probably not meaningful on Windows. So the hard-link and symlink guard that the POSIX branch gets from opening without following and then inspecting the descriptor is effectively missing. `RemplacerFichier` forces the target to `FILE_ATTRIBUTE_NORMAL` before `MoveFileExA`. That wipes hidden, archive and other flags, and it never restores anything on failure. Its messages map only access denied and sharing violation, and the latter comes out as EBUSY, which tells a user nothing useful.

The core need is a real file identity from the Windows API. `GetFileInformationByHandle` gives volume serial, file index, size, last-write time and link count. I put that in one helper that works on a `HANDLE`. It rejects anything that is not `FILE_TYPE_DISK` or that is a directory. `Reprendre` and `LireEmpreinte` can then share it. The write time comes in 100 ns intervals, so I multiply by 100 to stay in nanoseconds like the POSIX side. Its epoch differs, but fingerprints are only compared for equality, so that does not matter. For `LireEmpreinte`, I open with only `FILE_READ_ATTRIBUTES` and full sharing, so a file held open for writing by another program can still be described. Without `FILE_FLAG_OPEN_REPARSE_POINT`, links are followed, which matches the updated header comment.

For `Reprendre`, checking the path and then opening it leaves a gap. So I inspect the `HANDLE` behind the opened `FILE*` via `_get_osfhandle(_fileno(fichier_))`, and accept only a link count of exactly 1. Symbolic links must not be followed. `GetFileAttributesA` reports the link's own attributes, so a reparse point or a directory is refused before opening. If the open itself fails, I clear `codeErreur_`. That is not a failure of the write: the writer falls back to a temporary file. If the identity check fails, the file is closed and `fichier_` reset, so nothing half-open remains.

In `RemplacerFichier`, I only drop the read-only bit, keeping the other attributes. I remember whether it was set and put it back if `MoveFileExA` fails. Access denied and sharing violation are what a user sees when the file is open in another program, so they get a plain French instruction to close it and retry. Other codes go through a new translation from `GetLastError` codes onto the existing errno messages, declared in the header beside `RaisonSysteme`. I also make the Windows branch honour the `essai::EchecRemplacement` failure injection, so tests can force a failed replacement. I still need to check how the POSIX path uses it.

Separately, `__builtin_ctz` and `__builtin_ctzll` become `std::countr_zero` from `<bit>`, which MSVC accepts. The mask is already cast to unsigned, and the word is a 64-bit value, so the results are unchanged.

The tests need work too. `DossierTemporaire` should create a random-named directory with `create_directory`, retrying, instead of `mkdtemp`. `Fichier` should use the native separator. The final-log tests should build expected paths with the joining helper. Tests relying on POSIX permissions, `setrlimit` or `/proc` are excluded on Windows, and the root check goes through a portable helper. A test should pin down several behaviours. The fingerprint must be present for an ordinary file, absent for a directory or missing path, and must change when the file is rewritten. Resuming must refuse a second hard link. A read-only target must stay read-only after a forced failed replacement.